Applying a note layout only happens inside loadNoteLayout, mixed in with reading the file, so an already-parsed layout cannot be applied on its own. For example, a test cannot check the "unreached keys keep their value" rule without going through a file. I want applying a parsed layout to be a step that can be called by itself.

Today loadNoteLayout obtains a layout, returns early when there is none (restoring noteFileName from layoutInForce if one is set), and otherwise sets layoutInForce to noteFileName. It then copies every present caption into Keys[i].caption across kKeyCount keys, and every present note into keyNotes across kKeyTableSize entries. It clears nothing, so keys the file does not mention keep their current values. That rule is the interesting behaviour, but the only way to reach it is through the whole load path.

I'll split off the tail into applyNoteLayout(const NoteLayout&) and have loadNoteLayout call it with *layout. The behaviour stays the same, including recording layoutInForce before copying. Passing a const reference avoids copying the optional arrays and makes clear that applying never changes the layout. The header needs the new declaration. A test should apply a partial layout and confirm that the untouched captions and notes survive while the present ones are replaced.